The engine's uninstall-registration step only logs that the work is not built and then fails. An installation therefore never appears in the system's list of installed programs, and the entry is not kept in the clean-up record. The step should register the entry and record it, so that users can remove the program later.

Right now TUnInstallInfo can save itself into an ini file, either unnumbered or in the first free place from 1 to 10. Nothing writes it to the registry, so the build work's RegisterUninstall just calls Unavailable. I want a method on the info that writes DisplayName, Publisher and Uninstallstring under HKEY_LOCAL_MACHINE plus the uninstall path for Key. It also expands UninstallString again first, so macros such as %SYSDIR% resolve. Putting the registry path in a free function, UninstallKeyPath, lets the caller's error message name the same key that was written.

If the key cannot be created, nothing is written and that is not an error. If a value write fails, the remaining writes stop and that error is returned. In both cases the entry still goes into section "Uninstall" of the clean-up record when one is given, because the key may already exist. The engine work passes CleanUpRecord() only when SaveCleanUpProgInfo is set. On a returned error it shows the key and the message and fails the step. The header also needs platform/Errors.h. A test should run the engine silently from stUpdGroups and check the registry values and the Uninstall section with the expanded string.